The replace tab and the merge tab each keep their own private helper for building their multi-line text fields. The two copies are nearly identical and differ in only one way: the replace tab's fields always show a horizontal scroll bar, and the merge tab's fields do not. This duplication invites the two to drift apart. The text fields should be built by one shared helper, next to the existing label, entry and button builders, so that the font, wrap mode and scroll bar policy are defined in one place. Each tab must keep its current look and behaviour. A few overlong lines should also be rewrapped.

Right now the replace-controls file and the merge-controls file each define a `makeTextField` in an anonymous namespace. Both create a `QPlainTextEdit` through `named`, set the 9-point song font, turn off line wrapping, force the vertical scroll bar on, and place the field at the given box. The replace version also forces the horizontal scroll bar on. That matters because `createReplaceControls` takes `horizontalScrollBar()` from the find and content fields and names them `ctrl_Scrollbar1` and `ctrl_Scrollbar3`. The merge fields only need the vertical bar.

I plan to move one `makeTextField` into the shared widget-builder source, beside `makeButton` and `makeCheckBox`, and declare it in the header with a short comment in the same style as its neighbours. The one real difference between the copies becomes a `bool horizontalBar` argument. When it is false, the horizontal policy is left at Qt's default instead of being set to something else, so the merge fields keep exactly the setup they have today.

I considered giving the flag a default value. I decided against it because neither choice is the obvious one, and an explicit `true` or `false` at each call reads clearly. I also considered passing a `Qt::ScrollBarPolicy` for the horizontal bar. That would be more general, but no caller needs anything beyond "always on" or "untouched".

Once the shared helper exists, the two local copies have to go. If they stayed in their anonymous namespaces, unqualified calls would not be ambiguous, because the local one and the shared `quillmark` overload take different numbers of arguments, but the duplication would remain. The shared source file needs `QPlainTextEdit` included, and I'll sort the includes so `QPushButton` comes after it. I'll also rewrap `makeButton`'s signature and the long `makeCheckBox` and `makeButton` calls, because they run past the column limit.

Other tabs might have their own copies of this helper, and it's worth checking for any before I finish. A check could confirm four things: that `ctrl_textReplaceFind` and `ctrl_textReplaceContent` report `Qt::ScrollBarAlwaysOn` for both bars; that `ctrl_textMergeFrontText` and `ctrl_textMergeBehindText` have the vertical bar always on and the horizontal bar at `Qt::ScrollBarAsNeeded`; that all four use `NoWrap`; and that the `ctrl_Scrollbar1`–`ctrl_Scrollbar4` names still resolve to the fields' bars.